The resident-size tests that replay scenes and rounds 36 times all share one fixed 3 MB growth bound. That bound is too loose to catch small per-viewing leaks in the story scenes and does not fit how much each kind of round really grows. Each test needs a tighter bound based on the growth that is actually measured, so that a real leak fails the test and allocator noise does not.

Today ExpectRoundsKeepTheResidentSizeFlat calls glFinish after each round, takes the resident size after the sixth, and expects growth under a hard-coded 3 MB. Its comment says a 256 by 256 texture kept every round passes that bound within ten. The reading is also noisy: the renderer keeps the last frame's geometry, and glibc keeps freed pages. So the helper is going to settle before it reads. It will draw two empty frames, call glFinish and ReleaseFreeMemory, then print the growth and compare it against a bound each caller passes in. That bound is a parameter because one shared number cannot suit both uses.

For ThirtyViewingsDrawnKeepTheResidentSizeFlat I pass 1024 kB. Viewings that leave nothing grow under 0.2 MB over the 30, and a kept texture adds about 10 MB, so 1 MB leaves room for noise and still catches the leak. I update the test's comment to record that figure. The four-player rounds test gets its own bound, sized from its measured fragmentation growth.